The Ctrl+P test, which prints the phrase sheet from the window and reads the PDF back as text, sits in the test file for the pronunciation guide, the row menu and copying. Printing has nothing to do with those. The sheet's contents, page breaks and paper are checked in the `tessaly-tool sheet` tests, so anyone looking for how the sheet is checked has to search two places. The printed-from-the-window test should live with the other phrase-sheet tests. The phrase-actions tests should then cover only the guide, the row menu and copying, and carry no print or PDF dependencies.

Today the phrase-actions test file's header comment names "the printed phrase sheet" among its subjects. It carries a `PdfText` helper that runs `pdftotext -layout` on a file. It includes `platform/printdialog.h`, `processes.h`, `programs.h` and `QPrinter` only for the test `CtrlPPrintsTheFavouritesOrElseTheListThroughThePrintDialog`. That test skips without pdftotext and installs a `PrinterChooserOverride` that writes `sheet.pdf` and cancels on the third ask. It prints the Question list with no favourites, then prints the favourites, and finally checks that a cancelled dialog leaves no file and that the chooser was asked three times.

The sheet tool's test file already reads the sheet PDF back as text and already has an `Output` helper that runs a shell command and returns its stdout. So I am moving the test there rather than sharing `PdfText` through a common header. Using `Output("pdftotext -layout sheet.pdf -")` makes a second helper unnecessary. The test needs the window fixture, so it goes in as a `PrintedFromTheWindow` class derived from `WindowFixture`. The existing `SheetTool` fixture is a plain `::testing::Test`. That file therefore gains `platform/printdialog.h`, `QPrinter`, `QTest` and `using namespace resources`, the last probably for the button constants such as `kQuestionButton`. Its header comment changes to say the sheet is both printed from the window and made by the tool.

While I'm there, I'm tidying that file's `Sheet` helper. It can return `CommandRun` directly, with `2>&1` folding stderr into the output, instead of building its own `Ran` struct with `run.out + run.errors`. The refusal cases' `says` field then becomes a `std::string`. The other assertions in that file that read `Sheet`'s result probably need to change to the `CommandRun` field names, and I need to check each one. Folding the streams through the shell could also change the order of the text compared with concatenating out and errors. The checks should probably look for the messages rather than rely on where they fall.

The moved test keeps its assertions exactly: the list contains "Question", "Phrase 765 fr" and "frahz 831" but not "Phrase 764". The favourites sheet simplifies to the same single expected line. The final pair is (3, false). In the phrase-actions file I drop the helper, the now-unused includes and the print line from the header comment, and keep the `Commands` helper and the row-menu tests as they are.